When central collection is on, the central database gets a station's records but hears nothing about how the station is doing right now: what its pages show, whether it is alive between records. The sender should send the pages' live state as a regular heartbeat, so the central side can see each station's current state and notice when a station has gone quiet. When central collection is off, nothing should change.

Today the Station constructor starts the central link from settings and the work dir only, and central_reporter returns a closure that the host polls. That closure only drains the sender's notes into the program log and reports changes of state. The sender runs on its own thread, while the pages' state lives with Kt42rMain, which the Station only touches in attach and detach. So the sender has no way to read live state. The header says the reporter is polled on the thread of the pages. I therefore have the Station own a LiveStateBoard and hand a pointer to it to start_central_link. The reporter then publishes read_live_state(core) into the board, and the sender reads the board when it ticks. That seems better than letting the sender reach into the core from its own thread. The board has to be declared before central_ so it is destroyed after the link stops.

Publishing happens at most every LIVE_PUBLISH_MS, measured from clock.tick_ms(). The subtraction is unsigned, so wraparound stays harmless. A flag forces the first publish, so tick zero does not suppress it. core_ is set in attach and cleared in detach. Without a core the reporter publishes nothing, and the lambda has to capture this. The no-libpq start_central_link only takes the new parameter and ignores it. A test should pin that the follower ticks both while idle and under steady news, and never ticks when the tick interval is zero.